Screenshot shots can quietly come out wrong. Most shots wait for a condition on the model, but when the wait runs out they grab the window anyway, and some shots hand back an empty image when something is missing, such as the sheet or the "scale2" screen. Either way we get a PNG that doesn't show the state its name promises, or no picture with no reason given. I want every shot to either capture exactly the state it is named for or fail loudly, naming the shot and the missing state. The shots should also wait for what is actually drawn, not only for the model.

Today most shots in this file call `screens::settle` with a predicate and ignore the result. `settle` runs the event loop until the predicate holds or the time runs out, and then the shot calls `screens::grab` regardless. A slow or broken listing therefore still produces a picture, just of the wrong moment. A few paths are worse. `sheetShot` and `window-scale-2` return an empty `QImage` when the sheet or the panel screen is missing, and `settings-updates` grabs the settings window straight after `openSettings()` without waiting at all. Nothing tells the person running the tool which shot went wrong or why.

The screens header now gives me `await`, which throws a `ShotFailure` naming its description when time runs out, and `require`, which throws unless a condition holds. According to its comment, the tool fails the shot with the shot's name and that text. I prefer this to checking `settle`'s bool and returning `{}`. An empty image carries no reason, and every caller would have to thread failure back up by hand. So every wait that gates a grab becomes an `await` with a plain description, like "the listing error" or "the editor connected", and every early return becomes a `require`. The one `settle` I keep is the 1.5-second pause in `window-scale-2` whose predicate is always false. It is a deliberate delay that is meant to run out, not a state.

The second problem is that several waits watch the model, not the view. `w.model->rows().size() == 3` can hold before `DevicePickerView` has built its row widgets, and a `ListDevices` count of at least one says nothing about whether the empty notice is drawn. I add a small `picker(w)` helper that casts the root's content to `DevicePickerView`. The device-picker shot then also waits for three `rowViews()`. The refused-connect shot waits for `connectErrorLabel()` to be visible. The empty-listing waits, used by the empty shot, the no-usbmuxd shot and `sheetShot`, go through `awaitEmptyPicker`, which requires `emptyState()` to be visible. That call needs the content-unavailable view's header as well as the picker's. In `first-run-no-usbmuxd` this also means the simulator is only stopped once a real empty picker is on screen.

A few checks go beyond waiting. `sheetShot` now casts the current sheet to `MCPSetupSheet` and requires `serverFound()` to match `withServer`, so the "server missing" picture can't silently show the found variant or the reverse. `window-scale-2` requires that the window actually landed on the panel, because a window placed on the default screen would grab at the wrong scale and look plausible. `settings-updates` awaits a non-null, visible `settingsWindow()` before grabbing it.

Alongside this, the recording file revealer moves out of the app's `ui` headers into test support. Here the include becomes `recording_file_revealer.h` and the member becomes `quorvane::testing::RecordingFileRevealer`. The other shot and window-test files make the same swap. I still need to check that nothing in app code includes the old header for the recorder.

To test this, a shot whose state never arrives should end in a `ShotFailure` that carries its description and writes no PNG. For example, a listing that keeps failing should time out in the device-picker shot with "three rows of two devices", and a run without a "scale2" screen should fail `window-scale-2` by name instead of returning nothing. The existing shots should still produce the same pictures when everything arrives.